Every time the report is shown, the whole consolidated table is formatted again, even when nothing has changed since the last showing. With large tables this is slow. Showing the report again should reuse the text already in the report window when the table, the view (values or formulas) and the font size are unchanged, and render fresh otherwise.

Today FormatReport walks every row and column on each call. In one pass it builds the screen text and, for file and clipboard output, the delimited lines. Nothing records what the report window last showed, so a repeat showing always pays for the full pass. Comparing the table against a saved copy would cost about as much as rendering it. I'd rather keep a revision counter in ModuleState that every consolidation run bumps, and remember a small stamp of what was rendered: the table revision, DisplayType and ReportFontSize. The stamp is held as an optional, so "never rendered" is distinct from any real stamp. CreateModuleState should probably start it empty.

The bump belongs in PerformConsolidation once the run is over, and it happens even when the run fails, since InitializeTables may already have changed the table. Bumping during the run would let a report drawn while a message box is open capture a half-read table. The window host also has to notice when the user edits the text area, so I'll give TextArea a revision of its own. File and clipboard output still need their lines even when the screen text is reused. Tests should check that:
- a second showing with nothing changed skips rendering;
- a changed view, a changed font size, a new run or a failed run each force a fresh render;
- text the user has edited is replaced.